The tray icon's tooltip is cut to its length limit by UTF-16 code units. When that cut falls between the two halves of a surrogate pair, such as an emoji or a rare CJK character, the tooltip ends with a lone high surrogate and shows a broken character. The tooltip should still respect the limit but never end in half a character.

Right now SetTrayIcon builds the tooltip from CWConstString(tip).substr(0, kTrayTipLength) and passes it straight to ToQString. That substr counts UTF-16 units, not characters. If the unit at kTrayTipLength - 1 is a high surrogate (0xD800–0xDBFF), its low partner falls outside the cut and we hand Qt an unpaired surrogate. I'll pull the truncation into a small helper, TrayTipText, so SetTrayIcon stays readable and the rule can be tested on its own.

The helper takes min(size, kTrayTipLength). It drops one more unit only when four things are all true: something was actually cut, the kept length is positive, the last kept unit is a high surrogate, and the next unit is a low surrogate (0xDC00–0xDFFF). Checking the partner means a lone high surrogate that was already in the input is left alone, not trimmed unexpectedly. Tests should cover these cases: a tip shorter than the limit comes back unchanged; a pair straddling the limit loses its high half, giving kTrayTipLength - 1 units; a pair ending exactly at the limit is kept whole; and an unpaired high surrogate at the cut stays.